Saving a car's parameter file mishandles whatever is already under its name. A symlink is replaced by a plain file instead of being written through to its target. A regular file loses its permissions. A FIFO, a device or a folder is either clobbered or fails with no reason given. Loading has the opposite problem: a FIFO under the name makes the load hang waiting for a writer, and an endless device gets opened and read. Saves should keep the atomic replace, keep links and permissions, refuse non-files with a readable reason, and leave nothing behind. Loads should refuse non-regular files at once.

Today SaveFile builds the text and writes it to a temporary file beside the target, named from the target plus ".tmp" and a random number. It opens that file through the output_ stream, writes it, and renames it over FileName(). If anything fails it removes the temporary file and returns false. LoadFile and LoadWholeFile open FileName() through the input_ stream and hand it to paramfile::Read. Neither side ever asks what kind of thing sits under the name.

That blindness causes every symptom. A rename onto a symlink replaces the link itself, so the real target never changes and the link is gone. A freshly created temporary file gets default permissions, so a file that was owner-read-write, group-read comes back different. A FIFO gets replaced outright. A folder makes the rename fail, and the caller gets a bare false with no reason. On loading, opening a FIFO blocks until some writer appears. /dev/zero opens fine, and the reader only stops after the header's length, so LoadFile currently reports true for a device. That is wrong: a device is no parameter file.

I keep the write-beside-and-rename approach, because it is what guarantees that a failed save never leaves a truncated file. I wrap it in one helper, regularfile::Replace, that decides per kind. A regular file or a missing name is replaced whole, with the old permissions carried over. A symlink is followed, and the rename happens at the resolved target so the link stays a link. A dangling link just creates its target. A FIFO, a device (including one reached through a link) or a folder is refused before anything is written. A symlink loop is refused with a message naming too many symbolic links. Reading the kind without following links only would not do: it would refuse every link or miss the device behind one. Opening the target in place with truncation would drop atomicity. Each refusal writes its reason into a string so the caller can show it.

That reason needs a home, so IoBaseData gets saveError_ and a SaveError() accessor. SaveFile clears it and passes it to Replace. The streams input_ and output_ have no use left and go. Loading moves to paramfile::ReadFile. It reports whether the file opened and refuses anything that is not a regular file without blocking, with a problem text that names a FIFO as such. LoadFile then takes values only when the file opened, and it still ends with WriteAll. LoadWholeFile reuses the same reading instead of its own "cannot open the file" branch. The header comment on SaveFile must describe the new rules.

The tests pin these down. The /dev/zero test flips to expecting LoadFile false, with the image unchanged and the whole-store writes still sent. A table-driven save test covers eight cases: a new name, a regular file with unusual permissions, a link to a file, a dangling link, a FIFO, a link to /dev/null, a folder and a link loop. For each refusal it checks the reason text, that the entry's kind is unchanged, and that the folder holds nothing beside it. For successful saves it checks the bytes, that a link stays a link with its target rewritten, that permissions are kept, and that no temporary file remains. A separate test checks that loading a FIFO returns false at once and that LoadWholeFile's problem names a FIFO.

Finally, the whole-file load test fills every slot with a pattern. Identifiers 54 and 57 are one ECU value, and a whole file gives them alike, so I make the fixture store them alike. The file it saves is then one a real store could write, and the comparison with what the reader reports holds.